In the sweep-resume test, every interruption case first waits for the sweep to write its options record before the delay starts. Only interrupt cases should wait like that. Other signals need their delay to count from process start, so that early-death timing is still exercised.

Right now the test starts a sweep, then polls up to 1000 times at 10 ms intervals for sweep-options.txt in the output directory before sleeping for the case's delay. It then signals either the sweep or its running child. That wait is there because an interrupt's delay is meant to count from the sweep's own record, and a loaded machine may not even have started the program within the delay. But the wait applies to every cut, whatever `cut.signal` is. So a case that kills with a non-interrupt signal can hit the window before the options file exists only if all 1000 polls run out first. That quietly removes coverage of interruptions very early in startup.

The smallest fix is to make the polling loop depend on `cut.signal == SIGINT` as well. Non-SIGINT cuts then fall straight through to the delay. I'll also reword the comment so it says this applies to interrupts. I'm not moving the wait to a separate branch, because the loop already carries the bound and the condition. The test should still show that an interrupted sweep and one killed by another signal both finish with the same files when resumed.